Opening the options form currently creates the settings folder under the local application data folder, or under the temporary-folder fallback, even when nothing is ever saved. Merely starting the program and reading settings should not touch the disk. When the folder is missing, loading should quietly report every setting at its default and show no error box. The folder, including any missing parents, should appear only when the user first applies settings. Errors from later operations should keep their own messages. This keeps a program that is opened and closed without saving from leaving anything behind.

Today GetConfigFileName builds the path from the LocalAppDataFolder lookup, or from FallbackFolder when the lookup returns nothing or blanks, and appends "Zelvora\". As soon as the base is non-empty it calls CreateFolderWithParents on that folder. The lookup runs only once and the name is then kept in FConfigFileName, so the folder is made the first time anything asks for the file name, and loading does that during form creation. Loading never writes the file itself, but it leaves an empty folder behind.

My plan is to take the folder creation out of GetConfigFileName so that asking for a name has no side effect on disk. Instead, SaveSettings and SaveShortcuts make the file's parent folder just before they open the IniFile for writing. A small helper cuts the name at the last backslash or slash and hands the folder to CreateFolderWithParents. I considered creating the folder lazily inside the IniFile, but that type is shared and doesn't know which operations write, so doing it in the two save paths is clearer. Loading then has to read a missing folder the same way it reads a missing file, which means every value falls back to its default. I still need to confirm that the IniFile read path does that without raising an error.

This changes several tests. The local-app-data test should check that nothing exists under the nested path after creation, that the defaults are read, and that no box is shown. After btnOKClick it should check that Configuration.ini is a regular file, that no error was shown, and that the lookup still ran only once. The fallback test has to move its folder assertion after the OK click. The failure-message test used to rely on a missing "gone" folder to make operations fail, but saving now creates that folder, so the save would succeed. I'll put a plain file named "taken" where the folder should be. That makes folder creation impossible, so each operation still fails and can be checked for its own message.

There is one edge case. A name without any separator leads to no folder creation, so the current directory is used. CreateFolderWithParents ignores the result of SHCreateDirectoryExW, so a folder that cannot be created shows up only as the later write failure, and that is the failure the operation's message reports.